Collections and the collectable stack can be saved to and restored from an RWFile, but not from the virtual streams (portable, binary, headered). A stack written to a stream cannot be read back. Stack restoration from a stream should work the way file restoration already does, so object graphs round-trip through any encoding.

Today RWSlistCollectablesStack only has RestoreFromFile. It reads a uint32 count, then reads each member with ReadCollectablePointerFromFile and appends non-null members through RWSlistCollectables::Append. The loop stops early when the file reports Error or Eof. Appending in read order matters here. The stack's own insertion would push, and that could reverse the saved order. Stream pointer reading and writing are being added at the collectable level, and RWCollectionBase gains SaveToStream and RestoreFromStream. So the stack needs a matching stream restore, or it would fall back to a generic restore that may insert in the wrong order. That generic version also calls Clear first; I should check whether the file version here clears too, and match whatever it does.

The new version mirrors the file one. It reads the count with GetUInt, calls ReadCollectablePointerFromStream for each member and appends non-null members. The loop condition becomes stream.Good(), which covers both eof and fail. This file also needs the vstream.h include. A test should save a stack with several TestItems in each encoding and check that the restored order matches. It should also check that truncated data stops the loop and leaves the stream failed or at eof.